Several test files each carry their own copy of small helpers: reading a file's bytes, building a one-part multipart body, and making seeded random bytes. The copies have already drifted apart. Tests should share one definition so a fix or tweak applies everywhere.

This test file defines its own readFile, which opens the path in binary mode and returns its contents through istreambuf_iterator. At least three other test files define near-identical copies. The partBody copies differ in small ways: some add a Content-Type part header and some take a boundary parameter. The randomBytes copies are identical mt19937 loops. Each file keeps a private version only because no shared test header exists yet. So I'll move these into one shared test header, include it here and in the sibling tests, and delete the local readFile.

I'm not merging namesIn, since the body of this file's copy isn't something I've compared across files yet. For partBody, the shared version has to produce bodies the server parses the same way for every caller. That probably means keeping the optional boundary and the Content-Type header, but the callers that built bodies without that header still need a look.

Headers that other files included only for the deleted helpers can go, such as <random> and <iterator>. The <fstream> include stays wherever writeFile or similar code still uses it.

No new test is needed. The existing tests all passing after the switch is what confirms the shared helpers behave like the old copies.